When zrctl cannot open the scanner, its message is often too vague to act on. A second program already using the scanner, an unplugged device, and a node the user may not open all tend to end in the same "could not be opened" line. Only the permission case is picked out, and only on Linux. Since the read side of the link now holds the device against other programs, "in use" has become a common failure that users need named. zrctl should name the real cause on every platform, as the link itself saw it, and say what to do about it.

Today, after OpenDevice or OpenDeviceAt fails with kOpenNoAnswer, OpenScanner works out the cause on its own. It looks up the path if the scanner was discovered, then calls CanOpen, which opens that path once for reading and once for writing. If either open fails, it asks PermissionDenied. That function uses a dynamic_cast to HidrawPlatform and reads LastOpenError, looking for EACCES or EPERM. OpenFailureMessage gets two booleans out of this, couldOpen and permissionDenied. From them it picks "did not answer the handshake", the udev hint on Linux, or "could not be opened".

This second guess is wrong in several ways. It runs after the link has already given up, so it tests a different moment from the failure that counted. The device may have been freed or unplugged in between. The hidraw read open now takes an exclusive non-blocking flock, so if another program holds the scanner, CanOpen's own read open fails with EWOULDBLOCK. PermissionDenied then reports false, and the user gets "could not be opened" when the truth is "in use". The dynamic_cast also means the Win32 and simulated platforms can never report anything. They now record their own failure causes, including sharing violations and denied access, and the check ignores all of it. Finally, the probe only runs for kOpenNoAnswer, so no other result code ever gets a cause at all.

What I want is to read the cause of the failed open itself. Right after the open call I take LastOpenFailure() and pass that one OpenFailure value to OpenFailureMessage in place of the two booleans. With that, CanOpen, PermissionDenied, the Linux-only includes and the dynamic_cast can all go. Nothing in this file needs to know about any particular platform anymore. I keep the FindScannerPath lookup, still only when discovered and the result is kOpenNoAnswer, so the message can name the path it tried.

The message function first switches on the result code, as now, so kOpenNoScanner keeps its vendor/product text. Every other result then switches on the cause. kNoAnswer gives the handshake message. kInUse says another program has the scanner and tells the user to close it or wait. kNotFound says the path is not there and suggests it may be unplugged. kPermissionDenied keeps the udev rule hint on Linux and gives a plain "no permission" message elsewhere. kNone, kUnknown and anything else fall back to "could not be opened".

One thing needs checking. The "did not answer" message used to come from CanOpen succeeding. Now it depends on the link recording kNoAnswer when both opens succeed but the handshake gets no reply. If the link leaves the cause at kNone in that case, a silent scanner would drop to "could not be opened". I need to confirm how the link sets this before relying on it. The OpenFailureMessage declaration and every caller and test that passes the old booleans also need the new signature.

For tests, I want one case per cause, so each produces its own wording. That includes kInUse and kNotFound on a given path and on a discovered scanner, and the Linux-only udev text for kPermissionDenied. On the simulated platform, holding the scanner's read interface with one platform and opening it from a second should make OpenScanner report "in use by another program". A denied platform should give the permission message, and a silent scanner should still give the handshake line. The platform tests already check that each backend maps its errors to causes, so these tests only need to cover how zrctl words them.